Several tests for the main window only check the shape of what happens, and a wrong message would still pass. Opening a file that is not a result file only checks that one "message:" event came up. A failed run only checks that one non-empty "error:" event came up. The drive box check only tests that the working directory path starts with the selected root. The tests should pin down the exact text the user sees and the exact volume that is selected. Checks that loose can hide regressions in what the window reports.

Today the window tests drive the main window through a fake presenter that records events as strings. When a non-result file such as old.txt is activated, the test asserts one event that starts with "message:". When a run fails because the Sutterby time constant is zero, it asserts one event that starts with "error:" and is longer than six characters. Neither check ties the text to anything, so a generic or wrong message would pass. The drive box test only requires at least one entry and a non-empty root that is a prefix of the temp path. Almost any root passes that, "/" included.

I don't want to hard-code message strings that belong to the core. The better oracle is the core itself. For the not-a-result-file case, I call quorvane::ReadResultFile on the same path, catch the ResultReadError, and take its what(). I check that the reason mentions "not a result file" so the oracle can't be empty. Then I compare the presenter's events to exactly one entry, "message:" plus that reason. The file path has to go through QFile::encodeName before becoming a std::string, to match how the window probably hands the path over. That means the test needs core/ResultReader.h.

For the failed run, I repeat the same run without the window. I take DefaultFieldTexts('.'), set Field::SutterbyB to "0", and point SaveFileName at a separate "direct.txt" so it doesn't clobber result.txt, whose 21-line head the test still counts afterwards. RunFromTexts with a fresh CalculationInputs should return RunStatus::ArithmeticFault. I remove direct.txt and verify the removal. I check that the message starts with "Invalid floating point operation". The window's event list must then equal exactly "error:" plus that message. This needs core/RunSequence.h. It relies on the run being deterministic, and I think it is.

For the drive box, the right expectation is the mount point that holds the working directory. I read that from QStorageInfo(tempPath()).rootPath() and compare it to selectedRoot(). I also require "/" to be present through findData, since the file system root should always be listed. That pins the selection to one value instead of any prefix. It works on a machine where the temp dir sits on its own mount as well as on one with a single root. That needs the QStorageInfo include.

Other test files are being tightened in the same spirit. The results viewer tests are getting a reader-error helper, and the sweep and golden tests are getting case names. This file only needs its three assertions rewritten and the includes added. The tests should pin down the exact event list, not just its size. That way a duplicated or extra event also fails.